Icons whose directory entries declare no colour count are not recognised today. A true-colour icon from icotool shows up as an unknown file type with a hex dump. Icons with 256 colours, with 32-bit bitmaps or with a PNG picture inside should be named as icons, with their sizes and colour depth. ImageMagick icons that hold several pictures should list each size. Bitmaps stored top-down should show their height without the minus sign.

The fixture test for real tool output still expects truecolour.ico from icotool to fall through to the "Unbek.Dateiart" row with its hex dump. That is because a colour count of 0 in the icon directory is rejected outright. The count is zero for anything with 256 colours or more, so modern icons are the ones that go unrecognised. Zero on its own is too weak a signal to accept. I only want to take such icons when every image lies inside the file and its data begins either as a bitmap information header or as a PNG signature. The depth then comes from that header: the bit count of the bitmap, or the IHDR bit depth and colour type of the PNG. An 8-bit bitmap reports "256 Farben", and anything deeper reports "bit/pix".

A file with several images gets its distinct sizes in sorted order and a piece count. The synthetic cases pin this down with DeepIcon, while IconTrueColour still stays unknown because it has no image behind its directory. On the bitmap side, a negative height now prints as its magnitude, and 0x80000000 must print as 2147483648 without overflowing. Here I add real fixtures to match: truecolour.ico expecting 256 colours, rgba32.ico, png.ico, a three-picture modern.ico from ImageMagick, and topdown.bmp as 31*17.